Reading the denpyou print settings accepts a print-info file of any length, so a damaged, oversized file (even a huge sparse one) is read whole into memory. An oversized file should be refused before it is read, and the settings already in memory left untouched.

Fnc_ReadDenpyouPrintInfo sizes its table from the format mark (OldPrintInfoTypes or PrintInfoTypes). It then reads the file through readRawFile without passing a limit. A short file is handled by padding the last record with zeros, but nothing bounds a long one. The records count is capped at info.count(), yet the whole byte array has already been loaded by then. readRawFile already takes a maxBytes argument, so I pass PrintInfoFileSize at the call site. I use the 17-type size even when the mark says old format: a longer file is damage whatever the mark says, and checking the mark first would mean trusting a file I already doubt. The customer, syouhin and out-info readers get their own file-size caps the same way.

The test needs a file one byte over PrintInfoFileSize and a 1.5 GB sparse file. Both must make the read return false, leave state().DenpyouPrintInfo as it was, and leave the file's size unchanged. A file of exactly the 17-type size must still read normally, so the bound is not off by one. I should check that the refusal inside readRawFile becomes a false return before info is copied into state. That probably holds, but it needs a look.